Whenever a link is added or edited, or a folder is added or renamed, the main window rebuilds the whole link list or the whole folder tree. The views lose their scroll position, current item, selection and expanded branches, then rebuild them from scratch. This causes flicker and lost context, and it gets worse as libraries grow. The views should hear about exactly what changed: one row inserted, one row changed, one folder added under a given parent. A full reset should happen only when the whole list or tree is really replaced.

Today `addLink` and `editLink` both end by calling `listChanged`, which sends `linkListAboutToBeReset` and then `linkListReset`. Adding one link at the end, or retitling one row, therefore makes the list view throw everything away. On the folder side, `addFolderIn` wraps `appendChild` in `folderTreeAboutToBeReset`/`folderTreeReset`. `editFolder` only sends `folderSelectionChanged` after renaming, which is probably too little for the renamed item to repaint, and the wrong kind of message anyway. The cause is simply that the observer interface offers no finer notices. I am adding about-to/done pairs for row insert, remove and move and for folder add, remove and move, plus single-shot `linkRowsChanged` and `folderChanged`. The Qt form maps each of these onto the matching begin/end calls of its item models.

The contract I want is strict. The about-to notice comes while the data is unchanged, the done notice comes after, and nothing else changes in between. That decides the order of things in `addLink`. I take `row = linkList().size()` before the `push_back` and announce `linkRowsAboutToBeInserted(row, row)`. Then I append both the link and its description, padding descriptions with `resize` as now, and send `linkRowsInserted`. The save can throw. In that case the catch block must undo the insertion through a matching remove pair on the same row before `pop_back`, so the view never holds a row the model has dropped. I considered delaying the insert notices until after the save succeeds. But the save reads the list, so the row must already be in it, and announcing after the fact would break the pairing.

For `editLink` the row count stays the same, so `linkRowsChanged(row, row)` is enough. For `editFolder` it becomes `folderChanged(folder)`, and I should check that this also refreshes whatever `folderSelectionChanged` updated before. For `addFolderIn` I compute the new child's row as `childCount(parent)` before `appendChild`, assuming `appendChild` really puts the child last. That assumption needs a look in the tree code. The link list is then cleared for the new, empty folder. That is a genuine replacement of the list, so a reset pair is right there, and it goes around `clearLinkList` itself. `listChanged` has no callers left in this file. Deleting folders and links elsewhere also moves to remove pairs, with links removed in runs of neighbouring rows, last run first. So `listChanged` can go.

The Qt side has to fit. Its views shift selection and the current index while taking these changes. The form already guards those callbacks with `m_syncingRows`/`m_syncingFolders` so the model is not told about selections it did not make. After a folder add, the form re-applies expansion and selection. The header comment on the observer should state the ordering contract and when resets still come.

Tests should use a recording observer and check several things. Adding a link should give exactly one insert pair at the old size and no reset. A failed save should give insert then remove pairs for the same row and leave the list unchanged. Editing should produce one changed notice for the edited row. Adding a folder should give an add pair with the right parent and row, followed by a link list reset. Renaming a folder should notify its own index. In each case the test should also check, at the about-to callback, that the list size still matches the old state.